The command-line tool's output cannot be piped cleanly. Results, failures and the closing summary all go to standard output, so a script reading results also gets error lines and a summary line in its data, and cannot pick out failures by stream. Results should go to standard output and failures to standard error. There should be a quiet option that drops results and remarks and keeps only the failures. Retried requests should say how often they were retried. In a fleet run, verbose log lines that cannot be tied to a device should not appear untagged.

Today the reporter is built from a style, a verbose flag and a timeout, and it follows a Batch. Each answer arrives through signal_answered and is printed. Requests that never got an answer are printed afterwards by printUnanswered. Every outcome goes to pConsole->out whether it succeeded or not. So does the summary line, which is skipped only in JSON style. The summary counts failures by "no answer", "code N" or "not stored", working each one out from bAnswered and iCode. The progress line shows how many requests are open. When verbose, every log line is printed, whether or not it names a device.

The cause is that the reporter only knows "answered or not" and has a single output stream. The work now runs through a Runner that signals one finished outcome per device, whatever became of it, with a status, a reason and a retry count. Given that, I want the reporter to route by status: Status::Ok goes to standard output, anything else to standard error. I'll gather style, verbose, quiet and a bSeveral flag into a Settings struct rather than stretching the constructor's argument list. The timeout goes away because describeOutcome no longer needs it; the reason text probably comes with the outcome now.

In printOutcome, one small lambda sends a non-Ok outcome to err and an Ok one to out unless quiet. The Fields and Table styles both use it. In Fields style, "request" appears only when a uuid exists, "code" only when positive, and "retries" only when non-zero, so a request that never went out shows no empty rows. In Table style, the last column shows the reason on failure and the summary on success, and a "(N retry/retries)" suffix follows when there were retries. For JSON, I'll use the shared outcomeToJson instead of building the object here, so the shape stays the same as elsewhere. That also lets me drop the QJsonObject and QUrl includes. Each object stays on standard output as the data stream, and a failure also gets a "kestrolctl: id: reason" line on standard error, so someone watching the terminal still sees it. printUnanswered goes, because the runner reports every device through the same signal.

The summary moves to standard error and is skipped when quiet instead of in JSON style. That means JSON runs now get a summary too, without breaking the JSON stream. Counting by statusWord into a QMap is simpler than the old branching. I take the Ok entry out with take(), which gives 0 when nothing succeeded, and list the rest as "N word". The old "%1 failed (...)" text goes away, because the remaining statuses speak for themselves.

I need a few other pieces as well. A note slot handles remarks that are neither result nor failure, like recording a certificate. It goes to standard error with the "kestrolctl: " prefix and is dropped when quiet; watchProgress connects it so callers that print outcomes themselves still get notes. The progress signal now carries running, done and total, so the line reads "N running, M of T done". In onLog, a line with an empty device id is dropped when bSeveral is set, because in a fleet it cannot be attributed to a device. For a single device it is still printed untagged. The header comment and declarations, the demo and the command runner all have to construct Settings and pass a Runner.

Tests should cover several cases. With mixed outcomes in table style, Ok rows land on stdout and failures on stderr. Quiet with all-Ok outcomes prints nothing to stdout in Fields or Table style and no summary. The summary line's counts come out right when nothing succeeded. The retries suffix is singular for one and plural otherwise. Fields output omits the request, code and retries rows when they are empty or zero. In JSON style, a failure writes both the object to stdout and one line to stderr. An unattributed log line disappears with bSeveral and shows without it.